When the embedded web view navigates or reloads, leftover state from the old page leaks into the new one. A call made by the old page can finish after the new page has loaded. Its reply is then delivered to whatever callback in the new page has the same id, which settles the wrong promise or handler. Event listeners that the old page registered also stay in place, so events keep firing callbacks that no longer exist. Each newly committed page should start clean. Replies to calls from an earlier page should be dropped, and the old page's listeners should be forgotten.

Today serve_call builds a Reply closure that captures the page's ok_callback and error_callback ids along with a shared settled flag. The flag only ensures a call is answered once. When the reply arrives, it posts to the main thread and dispatches to those callback ids no matter what the view has loaded since. The host never notices navigation: it connects only decide-policy and create on the view. Nothing resets the listeners held in events_ when a page goes away either. A slow call begun on one page can therefore land on a callback of the next page, because callback ids are page-local and probably restart from the same values after a reload.

I'll hook load-changed and treat WEBKIT_LOAD_COMMITTED as the point where a new page takes over. At that moment I bump a page_generation_ counter and clear the event hub. Each reply captures the generation current when serve_call runs, and the main-thread continuation returns early if the counter has moved. I do the comparison inside the posted lambda, not in the outer reply body. The outer body may run on a worker thread, while page_generation_ is only touched on the main thread, so checking there keeps it free of races. One alternative is to cancel outstanding work on navigation, but the code has no handle on in-flight calls. Another is to make callback ids globally unique, but those ids come from the page. A generation counter is the smallest change that fits what the code already has.

The event hub needs a clear() that takes its mutex and empties listeners_. Its comment should note that ids never repeat, so a stale unlisten from the old page cannot remove a new listener. The settled flag still flips before the generation check, so a stale reply is consumed and simply dropped. waiting_calls_ is not touched on commit. Whether calls queued before setup or during a modal picker can outlive a navigation, and then be served under the new generation, still needs a look. Committing the very first page also bumps the counter, which is harmless because no calls exist before it.

A test should start a call that replies late, trigger a reload, and check that the new page's callback with the same id is never invoked. It should also check that listeners registered before navigation receive no events afterwards, while a call made after the commit is still answered normally.